The black-box tests that start zevo.exe are clumsy to write and can pass when they should not. If zevo.exe fails to start, the helper does not report it, so every test has to check that itself. Each test also handles waiting for the exit code on its own. Nothing guarantees that the registry key a run writes to starts out empty, and reading a value back to compare takes hand-written registry code in each test. I want one small shared helper that does all of this. It should start zevo.exe against a cleared key, fail the test if the program cannot be started, give the exit code (or report that the program is still running) in one call, and read values back in a form that is easy to compare.

Right now the header has two pieces. ZevoProgramPath takes this test program's own path and strips its file name and two folder levels off it. ZevoProcess wraps CreateProcessA and remembers in m_started whether it worked. It offers Started, Id, Wait, Kill and ExitCode. Kill checks Wait(0) before calling TerminateProcess, and the destructor returns early when the start failed. So a failed start is silent: a test that forgets to call Started just sees an exit code of 0 from ExitCode, which looks like success. Each test also has to put Wait and ExitCode together by hand, and nothing in this header touches the registry. A test of what zevo.exe writes therefore has to pick its own key, clear it and read it back. That is probably repeated across the black-box tests.

I want one fixed key, HKEY_CURRENT_USER\Software\ZevoBlackBox. Alongside it I'll keep its full path and a ready-made key line ("[...]\r\n") that the tests can write into set-up files and compare against. The constructor of a much smaller struct will delete that key tree before it starts the program. That way every run begins from a missing key, and the key stays in place after a failure so I can look at it. Starting is checked with EXPECT_TRUE, so a bad path or a missing zevo.exe fails the test right there instead of being hidden behind a flag. The path is built by cutting this program's path at the last "\tests\" and adding "\zevo.exe". That replaces the three separate erase steps. If the marker is ever missing, substr takes the whole path, CreateProcessA fails, and the EXPECT_TRUE reports it.

I'm not keeping the class and just bolting methods on. The guard flag, the deleted copy operations and Id are not needed once a failed start is already a test failure. With zeroed handles after a failed start, TerminateProcess, WaitForSingleObject and CloseHandle all simply fail, so the destructor needs no branch. Kill no longer checks Wait(0) first either. Terminating a process that has already ended just fails, and the following wait returns at once. Finish replaces ExitCode. It waits up to 30 seconds and returns the exit code, or STILL_ACTIVE if the program has not ended. A hang then shows up as a distinct value, where before it could be read as a success. An exit code of 259 would look the same, but zevo.exe should never use it.

Value reads one value under HKEY_CURRENT_USER and returns it as "type:bytes", the same style the registry tests' Get helper uses. RRF_NOEXPAND keeps expandable strings raw. A 4096-byte buffer that comes back ERROR_MORE_DATA gives "long", and any other error gives "missing". That keeps comparisons down to one string equality. The key defaults to the fixed one, but a test can pass a subkey path.

The helpers move into namespace zevo::test, and the header pulls in gtest and test_files.h. Every test that uses ZevoProcess, Started, ExitCode or Id has to be switched over. Anything that relied on Id still needs a look. The scratch-registry and recording helpers are being slimmed down at the same time, but they are separate from this.

The tests built on this should pin down three things: that a run starts with the key absent, what exit code Finish returns for each scenario, and the exact type and bytes left behind. A run that does not end within the 30 seconds should fail rather than pass.